The date edit mask quietly swaps a date that cannot exist for the one it held before. If someone types 2004-02-30, the field keeps 2004-05-01, and Enter or a click on "查询" then runs the query for that other day without any warning. An emptied or half-typed field behaves the same way. I want the field to keep what was typed, hold no date, and say what is wrong. It should not be possible to leave the field or run a button until the date is fixed, except the cancel button, which must still close the window.

Today the edit mask treats "always holds a valid date" as its rule. The current test shows this. After typing 20040230 over 2004-05-01, text() still reads 2004-05-01, and after Tab the display shows it too. Selecting everything and deleting also leaves the old value, and Enter puts it back on screen. The field never holds a bad date, but the user never learns that the typing was thrown away. Any button that reads the field then acts on a date the user did not ask for. In the daily WIP window, a mistyped day would run the recomputation for the day the field held before and write it to day_wip.

The cause is that the mask meets an impossible entry by restoring the last good value. I don't want to replace that with a different guess, such as clamping 02-30 to 02-29 or to the end of the month. That is still a date the user did not type. I also don't want a modal message box on every slip, because it interrupts typing and must be dismissed before the user can fix anything. Instead, the field keeps the typed text exactly, date() returns an invalid QDate, and the field is marked. It gets a problem() string that names the reason, and the same string is its tooltip. For the WIP window, the intended text is "2004-02-30 不是有效日期: 2004 年 2 月只有 29 天".

A mark alone does not stop the wrong run. While the field is marked, Enter must not reach the default button and Tab must not move focus out. A mouse click on an ordinary button must not run it, and focus has to return to the field with the text unchanged. The cancel button is the exception. Without it, a user who does not know the right date would be stuck in the window, so setCancel(true) buttons still run. This probably touches how CommandButton decides to fire, or how the window's focus chain checks the field being left. I will look at both before choosing the hook. The mark has to clear as soon as the text becomes a real date again, without needing Enter, so that the next Enter runs the default button normally. setText with an impossible date should still be refused, and the old test keeps that under a new name.

The cases to cover are those a reason message has to tell apart. These are a day past the end of the month (02-30, 04-31), 29 February in a year that is not a leap year, month 13, month 0, day 0, year 0, digits missing so the mask still shows placeholders, and a field emptied altogether. Each needs a wording, the last two sharing one, and the test checks that problem() contains it.

For the test window, I make cb_query the default button and add a cb_close with setCancel(true). Counters on their clicked signals show whether each one actually ran. The valid-typing test changes too. After 20031225 is corrected to 2003-12-31, it checks date() and that Tab really leaves the field unmarked, in place of the old revert-on-clear checks.

The data-driven test pins down the rest. For each bad entry, starting from 2004-05-01, it checks the following. The display and text() are the typed text, and date() is invalid. Enter leaves the query counter at zero and marks the field with the right reason, and the tooltip equals problem(). Tab keeps focus on the field. A click on cb_query neither runs it nor takes focus away, while a click on cb_close runs. After the field is cleared and 20040229 is typed, the mark is gone, Enter runs the query once, and the text is 2004-02-29.